Today a graph window cannot open its own view, zoom, numeric-values or properties dialogs. It has to ask its host, and any host that does not implement that gets the menu entries greyed out. Tests with a plain host cannot exercise them either. The window should run these dialogs itself, whatever host it is in.

Right now TGrafikMChildFrm::RunDialog checks FHost.CanRunDialog and then hands the work to FHost.RunDialog. The TGraphHost default returns false, so the popup menu's aboutToShow handler disables Bakis1 and the other dialog entries under any host that does not override it. The main window overrides it to return true. The test host in this header does the same and forwards to RunGraphDialog with its SettingsFile. The dialogs sit above the graph layer only by how things are wired. I'll give the window a replaceable dialog runner, created by default and swappable by tests. The window also needs to store the settings file it is constructed with. That way TGraphDialog, CanRunDialog and RunDialog all go away from the host interface, and the aboutToShow enabling goes with them.

In this file that means dropping the two overrides, the graph_dialogs include and the line in the comment about running dialogs. Tests should pin down that Bakis1 is enabled even with a plain host. With a fake runner, they should also cover the unhappy paths: a cancelled dialog changes nothing, unchanged angles or percent change nothing, a zoom below 1 is ignored, and a confirmed zoom writes its percent plus "%" to the host's zoom box.